In a contest with a band and mode matrix, the previous-QSO window repaints its whole grid, header included, every time the typed call changes, even though the matrix always has the same rows and usually only one or two cells differ. Typing is fast, so this full repaint is wasted work on every key. The wanted behaviour is this: when the rows stay the same, only the rows that show a different contact are repainted, and the header is left alone. A row the operator had selected should still be cleared when the listing changes. Typing the same call again should repaint nothing.

Today `PrevQSOModel::Set` returns early when both the rows and the QSOs equal what it already holds. For any other change it calls `beginResetModel`/`endResetModel`. A reset makes the view drop its layout, its selection and everything it has painted, and the horizontal header gets laid out and painted again with it. In the band/mode matrix the row list has the same length and the same Band/Mode pairs for every call. Only which rows point at a QSO, and which QSO each points at, varies. So the reset is far more than the change needs.

Inside the model I keep the reset for the case where the row count differs, because then the shape really changes. When the counts match, I compare each old row with its new one for whether it would look the same. That means the same band, the same mode, the same blankFirst, the same presence of a QSO and, if there is one, an equal QSO. Comparing the indices is not enough, because the two QSO vectors are different lists. For the rows that differ I emit dataChanged with DisplayRole, merged into contiguous runs, so the view repaints only those row rectangles. I could emit one dataChanged per row, but runs cost less and invalidate exactly the same area. I could also emit one dataChanged from the first changed row to the last. That would repaint the unchanged rows between them, which is what I am trying to avoid.

The reset used to clear the selection for free, and dataChanged does not. A listing that now shows different contacts should not keep a row chosen, whether or not the model was reset. So Set reports whether anything changed, and a small helper clears the view's selection model when it did. ShowPrevious, ClearList and ShowMatches all go through that helper instead of calling Set directly. When nothing changed the selection stays, which is fine because nothing the operator sees has moved.

There are some edge cases. If the new row list has a different size, say the matrix versus a plain list of QSOs, it still takes the reset path. Rows with no QSO are compared only by their fields. SameLook indexes each row's QSO into its own vector, so an index shared between the old and new lists causes no trouble.

The test shows a 500×300 window and filters paint events on the grid viewport and on the header viewport separately. It saves contacts on 20m CW and 20m SSB for two calls and first shows DL1XX. Switching to K1ABC must leave the painted region inside rows 2 and 3 and must not paint the header. Next it selects row 3 and switches to a call with nothing logged. The selection must be gone and row 0 must not be painted. Showing the same call again must paint nothing at all.